On short pages, printed evaluations and reports can leave a heading or table head stranded as the last line of a page, with its table starting on the next page. The page-layout test helper cannot catch this. It should be able to fail whenever a page other than the last ends with such a heading, so the print tests guard against orphaned headings.

Today expectPagesInsideThePaper checks the page size, that words stay inside the printable area, that the page number sits at the foot with everything else above it, and that the footer word appears on the last page only. Nothing looks at which line ends a page. A heading like "Results:" or a table head like "Direction" can therefore sit alone above the footer without any test failing. I'll take a QStringList of words that must not end a page, defaulting to empty so existing callers keep working.

For each page I find the lowest word that lies above the number, meaning its yMin is more than 1.0 below the number's. Every word within 1.0 of that word's yMin belongs to the last body line. If any of them is in the list, I record a failure naming the word, but only when p < pages, since the last page may end with anything. A page whose number is missing is skipped before this check. The header needs the QStringList include and a doc comment. The evaluation and print-manager tests should pass their headings, and load tables of varying length should put each heading at a page break in turn.